Off Windows, the command-line tools cannot open a file whose name is not valid UTF-8. Such a name is read as Windows-1252, so the parser tries to open a different file than the one given. File names passed as arguments should reach the file reader byte for byte, so every file the system can name can be opened. Behaviour on Windows should stay the same.

Today the conversion helper in this file, NarrowToWide, always runs BasicMultiByteToWide. It makes a size query, allocates one buffer, converts into it, and returns empty text for null, empty or failed input. Off Windows that conversion treats text that is not valid UTF-8 as Windows-1252. That suits display text but not file names: a name like "lat\xE9.slp" becomes U+00E9 and comes back as C3 A9, which names another file. The code unit type now lives in WideChar.h and the narrow conversions in TextCodec.h, which provides BasicPathToWide. It maps stray bytes to lone surrogates U+DC80..U+DCFF so that BasicWideToPath gives back the same bytes. On Windows the header says FromPath behaves like the narrow constructor.

Rather than write a second copy of the size-then-convert routine, I give NarrowToWide a converter parameter that defaults to BasicMultiByteToWide, so every existing caller keeps its behaviour. The CheckLength guard and the empty-result rules then apply to paths as well. A static CBasicString::FromPath builds the text through BasicPathToWide. The convert and tokens commands have to call it in place of the narrow constructor. The file reader probably has to turn names back into bytes with BasicWideToPath; I still need to check that. The tests should cover round-tripping every byte from 1 to 255, invalid sequences such as ED A0 80 and F4 90 80 80, and lone surrogates that stand for no byte becoming U+FFFD.